Frame pacing currently keeps a CPU core busy. The wait before each frame sleeps for part of the time but then busy-loops through the last stretch until the deadline, so the processor is used heavily for no work. The wait should sleep until the deadline instead of spinning, and it must still never return before the deadline. A deadline that has already passed should return at once.

Right now `waitForCounter` reads the SDL performance counter in a loop. When at least 2 ms remain it calls `SDL_Delay(remainingMs - 1)`. Below that it just loops, rereading the counter without sleeping. The header says this is on purpose: sleeping "cannot hit exactly", so it spins through the last millisecond. That spin is what burns processor time. Being exact is not needed here, because the pacer takes the next deadline from its grid, not from the moment of waking. Waking a little late costs nothing, but waking early does. On Linux I'll do one `clock_nanosleep` to an absolute `CLOCK_MONOTONIC` time and restart it on `EINTR`. Other platforms get `SDL_Delay` with the remaining time rounded up to whole milliseconds. I keep the outer loop because the counter may run on a different clock than the monotonic one, so if a sleep ends just short of the deadline, the rest is slept too. I convert ticks to nanoseconds by splitting the quotient and remainder so long waits don't overflow, and I add one nanosecond so rounding never lands early. The header comment needs rewriting to match.

The test should use the real counter. Five 20 ms waits should each end at or after the deadline and use less than 5 ms of processor time as measured by `std::clock`. A deadline already in the past should return within `frequency / 100` ticks.